The main window's status bar reports only how many classes and teachers the open project has. It never says which school, year or term the project is for. The data entry wizard can now record a school name, school year and term, so the status pane should show them when they are filled in. That lets a user see at a glance which term's timetable they are working on.

At present, updateStatusPanes sets schoolPane_ to a single line built from m.classes.size() and m.teachers.size(). The model's school info is never read in updateStatusPanes, so the school name, year and term entered on the wizard's school page never appear in the main window. Rather than format those fields myself here, I'll call SchoolTermLine(m.info), which comes from editing/print_sheets.h. The printed sheets probably use the same function, so the status bar and the printouts would word the school and term the same way. That means I need to add that include.

If no school details are set, I expect SchoolTermLine to return an empty string. I'm assuming that from how it will be used, and I should confirm it. In that case the pane shows the class and teacher counts exactly as it does now. Otherwise the school line comes first, then two spaces, then the counts. A test should pin down both cases: an empty info that leaves the old text unchanged, and a filled-in name, year and term that appear ahead of the counts.